The benchmark program starts the relay and then simply sleeps a tenth of a second, hoping the start-up pass has finished before the benchmarks begin their own passes. On a slow or loaded machine that guess can be wrong, and start-up work leaks into the figures. The benchmarks should wait until the start-up pass has actually ended.

Right now the benchmark main calls relay::Init, checks for 1, and then does a fixed usleep(100000) before benchmark::Initialize. The test fixture header already has a better approach in relay_test::InitAndAwaitStartUpPass. It counts the threads in /proc/self/task, calls Init, and polls every 10 ms, up to 500 times, until the count falls back. It returns -1 if the count never returns, and otherwise runs one idle relay::Poll so that everything the start-up pass did is ordered before what follows. That function sits in the gtest fixture header, so the benchmark can't include it cleanly.

Instead of copying it, I'm moving InitAndAwaitStartUpPass and ThreadCount into a small header of their own, relay_start.h. The fixture and the benchmark both include it. The fixture then no longer needs dirent.h. A -1 result fails the existing != 1 check, so the benchmark exits with 1 instead of measuring noise. I'm also tidying a few includes that are no longer used in other test files. The existing fixture tests should keep passing unchanged through the shared header.